When the launcher plans a run, it checks every manifest file for links and then separately looks up the file's status. Each path gets resolved and queried more than once, so large releases pay a heavy per-file cost. It should return each file's status together with the link check, so a release of many files costs about one status query per file. Whole-file reads should also take a size hint.

Today LinkCheck::check walks rel one component at a time through forEachPrefix. It refuses a link with kErrLink, remembers real folders in realFolders_, and returns only an Error. The planner then has to stat each file again by full path. I am turning that walk into statusByPath, which also keeps the status of the final component, taken where end is npos. It returns that status as an optional: empty when nothing exists there, a failure when a link or error is met. check becomes a thin wrapper over it. On POSIX, the new status() in the other file walks open folder descriptors relative to the previous path. It falls back to statusByPath whenever it cannot answer, for example on an error or on a link, because statusByPath is what names the offending path. On Windows status() is just statusByPath.

Edge cases: a missing path has to come back as an empty optional, not an error. A link on the final component must still fail. Folders are still only cached when end is not npos. readFile now passes f->size() as a hint to readAllBounded, with 0 when size fails. The limit still caps the read. Tests should pin down four things: a missing file gives no status, a link at any depth gives kErrLink, the returned status matches a plain stat, and check's result is unchanged.